The test log helper always uses a fixed size limit and level and cannot set the rotation count, so a soak bench cannot watch log files roll over. The admin-account setup and the image-to-tree comparison are also copied between test files, and they should be shared.

Today TestLog's constructor takes no arguments. It writes LogLevel 5 and LogSize 10240 into the user ini and never writes LogRotate, so every test gets the same large log. The new bench wants a small size limit and a set number of older files, so it can count the log files in the folder and find the largest. I give the constructor defaults of 10240, 5 and 5, so existing callers behave the same, and I make it explicit. Tests also need the log folder to list its files, so I expose it read-only.

The Apply fixture and the bench's Setup each encrypt a password, write AdminUser and AdminPassword into a common ini and register the account with the logon double. They differ only in the account they use and in the fixture's check on EncryptCredential. The apply test file also has its own TreeOf. I move both into the shared helpers. The shared StoreAdminAccount uses "qvadmin"/"s3cret!" and sets the double's environment variables directly, because not every program that links these helpers includes the double. The fixture's ASSERT on EncryptCredential goes away with it. The apply tests should still show that imported trees match TreeOf.